In the undo-history window, a screen reader announces the list of past runs and the undo progress bar with no name at all, because neither has a caption on screen. Both need meaningful spoken names so blind users can tell what they are working with.

In frmHistory::setupUi, the window is a vertical layout holding lvwRuns, lblNote, prgUndo and a row of buttons. The tab order runs from lvwRuns to cmdUndo to cmdClose. Neither the run list nor the progress bar has a label next to it that an assistive tool could pick up, so it reads them only by their type. The other forms are getting the same treatment through a shared accessibility header with nameControl and tieCaption. I include that header here and reuse its helper rather than setting accessible names by hand, so every window follows one convention.

There is no caption to tie to, so I take names from what is already on screen. The list is named after windowTitle(), as Form4 and frmPlan do for controls without a caption. The progress bar takes cmdUndo->text(), because the bar shows that button's work. I call nameControl after the widgets exist and before the tab order is set. For this to work, the window title and cmdUndo's text must already be set by this point in setupUi, and that still needs a check. A test should check that the accessible names of lvwRuns and prgUndo equal the window title and the undo button's caption.